Under autocommit, a statement that may write and also returns rows, such as a write that returns rows or a procedure call with a result set, answers success at execution while its commit waits until the cursor ends. A failed commit then shows up on a later fetch or close, after the application was told the statement succeeded. Until then, that cursor blocks other writes on the connection. A statement whose commit fails can also leave its cursor open.

Wanted: success from such a statement means its changes are stored, its rows stay readable afterwards, and a failed statement leaves no cursor behind.

Today, where the driver commits, any statement that opens a cursor, but a plain query's where commits leave cursors open, keeps the transaction held while that cursor is open at the server. That includes a write returning rows or a procedure call with rows. `rda_cliAutocommit` sees `rda_cliTransactionHeld` and returns the execution's result without committing. The commit happens when the cursor ends, and its failure belongs to whatever call ends it. This breaks rule 5 for these statements: the execution said success for changes that may never be stored. Separately, when `commitNow` fails in `rda_cliAutocommit`, it returns `RDA_CLI_ERROR` but leaves `RDA_CLI_STMT_CURSOR_OPEN` set, so a failed statement still has a live cursor.

I could send the R-Commit with the open, as plain writes do. But the commit would then precede reading the rows, and where option 1001 is set the commit closes the connection's cursors. Leaving things as they are keeps the misplaced failure. So I read the rows whole into client memory at execution, then commit and wait for the commit's answer before the call returns. That is `RDA_cliTxnReadWhole`, which uses the other file's `RDA_cliFetchRest` and `rowsHeld`.

The new function does nothing and returns true when the driver doesn't commit, when no cursor is open, when the kind is `RdaSqlKind::Read`, or when `sqlReading.query` is set. Locking queries stay excluded because they must keep their locks while read at the server. Otherwise it sets `committedWithExecution` so `rda_cliAutocommit` won't commit again, and sets `holdsWrite` so the commit is waited for. It then marks the connection's diagnostic records and fetches the rest. If the read fails, it drops the cursor and, if still associated and begun at the server, rolls back. It then clears `RDA_CLI_ST_ROLLED_BACK`, probably because this rollback is the statement's own doing and not one to report separately. Finally it moves the new connection records onto the statement. If `commitNow` fails, it drops the cursor and returns false. The call site in the execution path still needs wiring to use this return value.

Held rows must stop looking like a server cursor. `rda_cliCursorAtServer` returns false when `rowsHeld` is set, so such a cursor neither holds the transaction nor triggers the 25000 refusal of later writes. Elsewhere, `RDA_cliCloseCursor` sends no CLOSE for it and `closeAllCursors` leaves it alone on commits. In `rda_cliAutocommit`'s commit-failure path, I close the cursor at the server if it is still there and associated, then drop it. I also strip the diagnostics the close added, keeping only the commit's failure.

Edge cases: a result set too large for memory now costs the client that memory, and the header comment says so. If the association drops during the read or the commit, the outcome is the 08S01 from `commitNow`, or the read's failure. In that case the rollback is skipped when the association is gone. At level 0 `RDA_cliFetchRest` closes the server cursor itself, so no CLOSE goes to the server for it afterwards. The header's rules 1, 4 and 6 need rewording to match.

Tests should cover several cases:
- A procedure call with rows under autocommit returns success only after a committed answer.
- All its rows then fetch with no further requests, and a later write on the same connection is not refused.
- A refused commit makes the execution fail with 40000 and leaves no open cursor.
- A fetch failure mid-read fails the execution and rolls the statement back.
- With option 1001, another statement's commit does not close the held cursor.
- Plain and locking queries behave as before, still holding the transaction while open.
- A statement whose autocommit commit fails gets its cursor closed, with only the commit's diagnostic reported.